Today the hub's buttons and menus run through a per-command "wired" table and a HubCommand enum. Each control asks whether its own command is wired, and View/edit only turns into a command value that someone else runs. This bookkeeping is finer-grained than what really happens: either the rest of the program is present or it is not. I want the hub to call the program's commands directly, and to grey every command as a group when those commands are absent. One example is a window test of the hub on its own.

At present ComputeHubView takes a WiredFn and checks each control against a specific HubCommand. Vacations, Holidays and Notes check OpenMonthGrid. Restrictions checks OpenRestrictions. The scroll bar checks MonthScroll. View/edit is enabled if any of the four open commands is wired. ViewEditCommand maps a ViewEditTarget to a HubCommand, with COUNT_ as the sentinel for None. The window then hands these values to RunHubCommand. The indirection is only worth having if commands can be wired piecemeal. In practice they come as one set, the program's commands, so per-command checks are noise.

I am replacing the WiredFn with a single bool that says whether the program's commands are installed. The window passes ProgramCommandsInstalled(). Tests pass true. Each previously gated control becomes its state condition ANDed with that bool. Agents gate the month-grid and Restrictions buttons and Generate, a schedule gates Print and Export, and vscDate and cmdViewEdit depend on the bool alone. The header comment should say that without commands even the hub's own File, Dump and month commands are greyed, because they end in other windows. The agent frame, stored choices, Help and About still work. ViewEditCommand becomes OpenViewEditTarget, which takes the ProgramCommands and working state and calls the matching open method. None does nothing, so there is no sentinel value to misuse.

The window code has to follow. Button and menu handlers call Program() methods or FileNew/FileOpen/FileSaveAs directly. cmdDelete_Click passes ProgramCommandsInstalled(). Tests should check that with true the enabled states match the agent, schedule and constraint flags exactly as before. With false, every command control should be greyed while the agent frame stays on.